Redrawing a plot with millions of spots is too slow. With about four million depth-sorted points, a plot box redraw after a slider step, a background inversion or a 3D turn takes long enough that the window feels stuck. The bitmap surface should draw large runs of spots much faster, using every core and skipping spots already hidden behind nearer ones. Vector and printed output must look the same as today.

Right now the plot canvas interface only accepts spots one at a time through circle(), so every point costs a virtual call and a blend into the image. Nothing can be split across threads or sorted, and a spot that nearer spots will completely cover still gets painted in full. I am adding a batch entry point, circles(), that takes a span of spots sharing one outline colour, each with its centre, radius and fill. The default implementation just loops over circle(), so painter and vector canvases keep their current output without any change. A bitmap canvas can override it to paint bands of rows in parallel. The interface has to promise that the picture is the same whichever way the spots are painted. A tee canvas must forward the batch itself, not drop back to the per-spot path.

For culling I considered reordering circles() itself, but blending in reverse order only matches the forward order approximately. So I am keeping that as a separate opt-in: composesUnder() returns false by default, circlesUnder() takes runs from last to first, and endUnder() shows the result. The docs say plainly that this path is "nearly" the circles() picture. Callers have to check composesUnder() first. The empty default bodies mean non-bitmap canvases ignore those calls. Tests should check that circles() on a bitmap matches per-spot circle() output exactly, including spots clipped at the band edges. They should also check that the under-composition stays within a blend level of the forward picture, and that clear() resets the gathered spots.